The unload test confirms that bthprops.cpl is released with quorvel.dll and that endpoints can be deleted, and the DLL unloaded, from inside their callbacks. It does not check the handle table. When closing a queue handle wakes a thread blocked in qv_wait_event, that wake uses resources tied to the handle's entry. If the table or its entries outlive the DLL, a host that loads and unloads quorvel.dll repeatedly leaks process handles every time. The test should fail if rounds that involve close wakes leave more handles behind than rounds that do not.

Right now the test program's main runs the bthprops.cpl check and the callback-deletion check, calls closesocket and WSACleanup, and then prints PASSED. Nothing loads the DLL repeatedly to see what survives FreeLibrary. The gap I'm worried about is the close wake. qv_close on a queue that another thread is waiting on has to wake that thread through the handle's entry, and that probably creates a kernel object. If the table or the entry isn't torn down when the DLL unloads, each load and unload cycle leaves handles behind. A single round wouldn't reveal that, so I need repeated rounds.

I want a count of open handles, but the comment I'm writing says Wine has no count. So I probe the handle values myself: I call GetHandleInformation on every multiple of 4 from 4 up to 0x10000 and count the ones that succeed. That is crude but it works under Wine as well.

Load and unload alone may leave a few handles under Wine, so I can't demand zero. Instead I run two sets of 20 rounds. The first set only opens a queue with qv_queue_open and closes it. The second set starts a thread that blocks in qv_wait_event, sleeps 20 ms so the thread is probably inside the wait, and then closes the queue. The test fails only if the second set leaves more than 5 handles beyond the first. Comparing the two sets isolates the close wake from loader noise, which an absolute threshold would not.

Several details need care. I resolve qv_queue_open, qv_close and qv_wait_event again in every round, because the DLL may load at a different address each time. I cast through void* to keep the function-pointer conversion quiet. If the waiter hasn't reached the wait when close runs, the wait should still return, so I don't treat that as a failure. What I do treat as a failure is the wait not ending at all: WaitForSingleObject on the thread gets 5000 ms, and a timeout reports "the close did not end the wait". I call CloseHandle on the thread before the final count so the test's own handle doesn't land in the tally. Any failure to load, resolve the exports, open the queue, or free the DLL returns a message at once, matching the style of the existing checks.

The new check runs after WSACleanup so the earlier socket work has finished, and the PASSED line gains a clause saying the handle table was released with the DLL. What the test pins down is that close wakes leave behind no more than loader noise across 20 load and unload cycles, and that a close always ends a pending wait within the limit.